Every save of the settings writes the file again, even when the record has not changed and the new bytes would be the same as the file already holds. Each save costs a new file, a rename and two syncs. Opening the main window alone triggers about a dozen such saves. I want a save that would change nothing on disk to skip the write. It must still write when the file could differ from what this process last made durable: the first save in a process, or after a chmod, a touch, an in-place rewrite, or a rename onto the file.

Today SettingsStore::rewrite applies the change to the parsed document, turns it into bytes and always goes on to the durable replace: it writes a new file, checks for hand edits, renames it over the old one, and syncs the file and the folder. The only way out before writing is when the change callback returns false. So saving an unchanged record still replaces the file and syncs twice. The window's start runs many such saves. Opening the setup dialog, which deactivates the window, does the same.

Matching bytes alone are not enough to skip the write. A file this process did not write itself may never have been synced, so the first save of a process should always write. After a chmod, a touch or a same-bytes rename, the file also is not the one this process made durable, and the user expects the save to put its own file there. The check I want is this: skip only when the bytes equal base.bytes and ParsedFile still sees the exact file identity recorded right after this process's last successful replace. ParsedFile already tracks the identity from its last look. So I store the identity of the file just synced, through durable_file::identityOf(path) after replaced(). heldAsMadeDurable() then compares the two and requires that the last read succeeded. When it skips, the save must still report success through noteSaveResult so the error signals behave the same.

This changes other tests. The UI setup test asserted that opening the dialog yields a new inode. That no longer holds when the file already has the record, so the assertion and its inode helper go. The failure-episode test expects SaveSettings to fail under an injected fault. It now has to change a value first, or the save would skip the write and succeed.

The new parsed-settings test should pin down several things. Saving twice leaves the inode alone, and changing a value produces a new inode. After a chmod, an in-place rewrite of the same bytes, a same-bytes rename, or a changed mtime, the save writes again. With nothing done in between, it does not. In every case the bytes stay identical and Treble still reads 5. Using a new inode as the sign of a write works because every write is a new file renamed over the name.